When the entity diagram is given the same entities again (a reload, an undo or a redo), the user's zoom and view are thrown away and the diagram is shown from its start. A diagram already on screen should keep the zoom the user chose. Only a first diagram should open from its start.

In entity_diagram::setEntities, bNothingShown is taken from getDiagramRect().isNull() only after the lines and boxes are cleared and the hint may have been placed. By then the old content is gone, so the rect is probably null on every call. The later check, bNothingShown and a non-null rect after placeBoxes(), then calls showFromStart() even when a diagram was on screen, and that probably resets the zoom the user set. The fix is to read bNothingShown at the very top, before anything is cleared, so it reflects what the user was looking at. I considered comparing the old and new entity lists, but that is more work and misses the point: what matters is whether something was shown, not whether it changed. An empty diagram given its first entities still goes through showFromStart().

I extend placesKept: set the zoom to 1.5 with setZoom(), call setEntities with the same list, and check that no layout runs and getZoom() is still 1.5, next to the existing check that the places are kept.